Case-insensitive string comparison is on the hot path: header names and media types are compared for every answer the downloader handles. Today it steps through both strings one byte at a time and always reads to the end, even when the first bytes already differ. It should be faster for typical header-length strings and should stop as soon as a difference is certain. Results must not change: only ASCII 'A' to 'Z' fold to lower case, and every other byte, including bytes of 0x80 and above, must still match exactly.

EqualsNoCase returns false on a length mismatch. Otherwise it folds each byte with a lambda that turns 'A' to 'Z' into lower case and leaves every other byte alone. It ORs the XOR of each folded pair into an accumulator and checks it at the end. Its comment says the lack of an early exit lets the loop run many bytes at a time, so it depends on the compiler to vectorize it. Even then, a mismatch in the first byte still costs a pass over the whole string. I want both wins: eight bytes per step that I write myself, and an early return.

For strings of eight bytes or more, I load eight bytes from each side with memcpy, which needs no alignment and avoids aliasing trouble. I fold the whole word with SWAR arithmetic. Masking off each byte's high bit first means no add can carry into the next byte. Adding 0x3f sets the high bit for 'A' and above. Adding 0x25 sets it from 'Z'+1 on. Masking with ~w drops bytes whose high bit was set originally, so a byte like 0xC1 is not treated as 'A'. Shifting the resulting 0x80 flags right by two gives 0x20, the case bit. The steps work per byte, so byte order does not matter for equality. The word loop runs while i + 8 < n. Then one final compare covers the last eight bytes and overlaps what was already checked, which is harmless for an equality test and avoids a scalar tail. Strings under eight bytes keep a byte loop, now with an early return.

Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, and a difference placed only in the overlapping tail. They should check the range edges, '@' against '`' and '[' against '{', which must not match. High bytes such as 0xC1 against 0xE1 must not match either. Mixed-case header names like Content-Type must still match.